When a transfer to the DVX CPU finishes with errors, the final box says only "UPLOAD COMPLETED BUT ERRORS OCCURED". The technician cannot tell what the controller is missing. One refused label frame can stop every label that follows it, for example "channel labels from A6 on, module labels and system labels". The final message should list, below its first line, everything each failed step left unsent, or say that the memory was not cleared.

Today SendSteps runs each CZlvComm step. On a failure it calls ReportTransmitError and counts the error, and ReportUpload then shows a bare error box whenever the count is positive. A refused frame ends its step's whole sequence, so a lot can go missing while the box gives no detail. I'll keep a per-transfer list of strings, m_astrUnsent, in the header and clear it at the start of SendSteps. I'll also drain CZlvComm::TakeUnsent there so leftovers from an earlier transfer don't leak in. After each failed step, UnsentText takes what the comm layer recorded and joins the entries with commas and a final "and". It picks "were" or "was" depending on the entry count or the entry's bPlural flag.

When nothing was recorded, a failed ClearCpuMemory gets its own line, kMemoryNotClearedText. Any other step gets an empty string, because a single refused frame needs no extra line; ReportUpload skips the empty ones. The CLI probably reports the same text, so the tests should pin down both the GUI box text and the CLI's stderr lines.